When unlinking a device that was already unlinked elsewhere, the child detail view says so while its list still shows the stale device. The message should come only after the view has re-fetched the child and the list shows the devices linked now. That way the notice matches what the parent sees.

Today the test `AnUnlinkOfADeviceUnlinkedElsewhereSaysSoAndShowsTheD…` fails the unlink with `NetworkError::notFound()`. It then expects `showError()` and the "This device is no longer linked to Mia" message right away, before the fresh child answer arrives. A not-found on unlink is ambiguous. It may mean the link is gone, or that the whole child is gone. Only the re-fetched child can tell these apart. So the view should hold the message until that answer comes back and shows the child still exists.

I'm moving the error checks to after `client.child.answer(...)` and `runPending()`, with a comment saying why. The test still pins that exactly one extra child request goes out, and that the list ends with only "d-2". The view model's handling probably needs the same reordering, so the message is set when the child answer lands. A child that is itself gone presumably takes a different path, probably `childGone()` on the dashboard. That path still needs a look.